When an install or update fails, the companion prints the tool's message on one line and adds Adobe's error code when there is one. The install and update commands each build that message separately, so the two can drift apart. Both should report failures in one shared form. A partial update failure should also be covered end to end, with the broken extension left untouched.

Today `Companion::install` and `Companion::update` each write a failure in the same steps. They collapse `outcome.text` with `oneLine`, append a space and "[Adobe's code …]" when `outcome.code` is non-empty, then end the line. The only difference is the "not installed: " or "not updated: " prefix. I want a single file-local function that turns an `InstallOutcome` into those words, and each command just streams it between its own prefix and the newline. Returning a `QString` rather than writing into `m_err` keeps the helper free of any stream, so a later caller could put the words anywhere. It calls `tr` outside any class, so I need to check that `tr` works at file scope in this source. Edge cases stay as they are: no code means no bracket, and `simplified()` folds a multi-line tool message into one line. The install branch still sets `resetHint` from `resetQuestion`.

The test should pin the update path with one good and one broken extension under `update --all`. The broken one's download is missing. It expects status 3, only the success line on stdout, and exactly one stderr line starting with "Broken Panel: not updated: the update could not be downloaded: ". The broken extension must remain at 1.0. A follow-up `update` of the updated extension by name should exit 0 and report that no newer version is announced.